The command-line report leaves several failures unclear or unhandled. When the disk fills while the report is written, the tool should refuse with exit status 4 of its own and leave the previous report file untouched. A path it cannot write should be refused before the unit is asked anything. Notes that are too long, binary or not UTF-8 should be refused in one line that says where or why. A refused settings read should not count as success. A recording cut mid-row should be reported with the skipped line noted, and one with no readable row refused. Unknown options should be usage errors, with status 2.

Today the `Cli` helper in the CLI tests starts the program under `test::EndsWithTest(p)` and collects its exit code and output. There is no way to make the child see a full disk, so nothing checks what `report` does when a write fails partway. I want `Cli` to take an optional file-size limit, with 0 meaning none. Inside the child, before the program runs, it ignores `SIGXFSZ` and lowers only the soft `RLIMIT_FSIZE`. Ignoring the signal matters: otherwise the kernel kills the process at the limit, and the test would only see a signal, not the tool's own handling of `EFBIG`. This assumes `EndsWithTest` can take a callback that runs in the child. That still needs a look, since the report unit tests use a scoped `test::FileSizeLimit` in-process instead, which is not an option for a separate program.

For the full disk I loop over `visit.pdf`, `visit.txt` and `visit.md`. Each one already holds an old report, and the run uses a 1500-byte limit. The test expects exit status 4, no "report written" on stdout, a "<path> not written: " message on stderr, and the old file byte for byte unchanged. That last check pins down write-then-replace behaviour rather than truncating in place. The unit tests also count the files in the folder, so no temporary file is left behind.

The second half of that test checks ordering. The simulator gets `fault silence 1`, so the unit withholds its next answer. Then I run `report` against a missing folder and against a directory path. Both must exit 4 with "cannot be written". Afterwards `status` must still show `fault=silence x1`. If the tool had sent even one request before checking the output path, the silence would have been used up. This is more direct than timing the run, and it states the rule plainly: check the file first, then talk to the unit.

Notes get the same early-refusal treatment, but as usage errors with status 2. I cover three cases: 10,000,000 bytes against the 1,000,000-byte (1 MB) limit, a Latin-1 degree byte 0xB0 at line 2, column 10, and an ELF header whose 0x7F is a control byte at line 1, column 1. Each must produce exactly one "kelvane-cli: " line on stderr, starting with the notes path, and the PDF must not exist afterwards. The finer UTF-8 cases, such as overlong forms, surrogates and cut sequences, belong to the notes check's own tests. Here I only check that the CLI passes the refusal through. Related usage errors are `--frobnicate`, `-q`, and `-o` with no value: all should exit 2 and point to `(--help)`. `--help` itself should document status 4.

A read the unit refuses (`fault exception 1` on the first request, the read-all) should still produce a PDF. In it the settings row `InternalFan/StepRev` shows "not read", while Firmware is read normally. The exit status is 1 with "reading the settings failed". The report is useful but not a success.

For recordings, I build three rows and cut the last one in half. The report should exit 0, say "cut.csv: 1 line skipped" on stderr, and the PDF should say "Readings of cut.csv: 2," and "skipped.", which the report builder's `SkippedText` now provides. Pseudo-random bytes after a valid header should exit 2 with "no readable row" and write no PDF. Because the report now converts "°C" to "℃" through `UnitOf`, the existing indoor-temperature row check has to look for "℃" instead.